In the colour chooser, pressing Enter in the filter always takes the first visible colour in hue order. That is often the wrong colour. If I type "red", I want plain Red, but a hue neighbour such as Dark Red comes back instead. If I narrow the list by typing and then turn the dial or tap a dot or chip to pick something else, Enter still ignores what I picked. Enter should do two things. Right after typing, it should take the best name match: an exact name first, then names that begin with the text, then the rest. Once I have turned the dial or tapped a colour, it should take what the dial shows. The chips should list the matches in that same best-first order. The dial itself should keep hue order.

Today derive() walks the hue-sorted colours. It keeps those that pass the part switch and whose lowercased name contains the trimmed, lowercased filter, and puts them in view.visible. While filtering, the chips are the first filterChipCount entries of visible. enterChoice() returns the first entry of visible, or nothing if visible is empty. So both Enter and the chips follow hue order, and neither has any idea of match quality. enterChoice() also never looks at the current colour, so a turn or tap after typing is lost when Enter is pressed.

There are two problems, and I handle them separately. For ranking, I could re-sort visible itself, but the dial, the families and the ring all depend on visible being in hue order. Instead I add a separate matches list to ChooserView. In the same loop I sort each passing colour into one of three classes. A name equal to the needle goes straight into matches. A name that starts with it goes into a beginning list. A name that only contains it goes into an inside list. After the loop I append the beginning and inside lists to matches. Each class keeps hue order for free, because the loop walks the sorted colours. Colours that fit no class are still skipped before visible, as before. The chips while filtering then come from matches instead of visible.

For Enter, I need to know whether the user made a selection after the last keystroke. I add a bool, m_selectedSinceTyping. setFilter clears it. selectChip, selectRingColor and selectFamily set it. enterChoice returns currentId() when the flag is set or when nothing is being filtered. Otherwise it returns the first match, or nothing if there are no matches. Picking a family counts as a selection too, since the dial then shows a colour from it. A blank filter does not count as filtering, so Enter takes the dial's colour there. A keystroke after a turn brings Enter back to the first match, which is what someone typing again expects.

The header comments for ChooserView, setFilter, selectedId and enterChoice need to describe the new behaviour. The view code that turns the dial or handles taps probably goes through these select methods already; I should check that every turn does, or the flag will stay false.

The model tests should check the order of matches for several cases: the exact name first, case and blanks ignored, beginnings before insides, and inside-only matches in hue order. They should also check that the chips follow matches, that Enter takes the first match, and that the existing filter test still sees hue order in visible. The wheel tests should cover each sequence: type only, type then turn, type then tap a dot or chip, a keystroke after a turn or tap, and no filter with or without a turn.